When a restore reads a radio that is not the unit read at Connect, it refuses to write. But that other unit's memory is then saved under an origin that does not tell the truth about it, so the backup list misleads the technician. I want such a read recorded as its own kind of backup, labelled "Read of another unit, refused". It must round-trip through the backup file as occasion "other-unit", and it must never count as a before-restore read.

Today BackupOrigin has four values: Connect, BeforeRestore, RestoreCheck and ByHand. The kOrigins table maps each read origin to source "read" plus an occasion string, and ParseBackupFile refuses any other occasion as Corrupt. A restore that meets the wrong unit probably still saves its read as BeforeRestore, which implies a restore was about to proceed. Nothing was written, so that label is wrong. I could reuse Connect or leave the read unsaved. The first misstates how the read came about, and the second throws away a faithful image of the other unit. So I am adding a fifth value, OtherUnit, placed before ByHand. It gets source "read", occasion "other-unit", and the label "Read of another unit, refused". The header comment, the label comment and the Corrupt message that lists the accepted occasions all need to mention it. The code that saves the restore's read also has to pick this origin; that lives elsewhere and still needs a look.

In this test file, the parametrised origin-text cases need a row expecting "source: read\noccasion: other-unit\n". The label cases need the new string, and the UnknownOccasion expectation must match the widened message. An unknown occasion such as "power-on" must still be refused. The cable-moved test should check that the other unit's backup carries OtherUnit and that no BeforeRestore backup exists.